When the SFTP dialog's sessions are closed while a download is waiting on a server that has stopped answering, the download hangs until its next block arrives. Closing should end such a request at once, quietly, so that the requests queued behind it can run.

Today SftpDialog::closeSessions calls m_worker->stop() and then queues SftpWorker::closeSessions on the worker's thread. A stop is only noticed after the current block finishes, so a download stuck on a silent server keeps the worker busy. The queued session close, and everything queued behind it, waits until then. The destructor already handles this differently: it calls m_worker->abort(), which returns a blocked request at once, and then queues the same closeSessions call. I want that cut in the ordinary close path too, so closeSessions switches from stop() to abort().

Once both paths do the same thing, the destructor can simply call closeSessions() instead of duplicating it, before quitting and waiting on the thread. The header comment also needs to say that it cuts a running request rather than stopping a download. Edge cases are an abort with no request running, which should be harmless, and an aborted request, which should end without showing an error message. I still need to check how abort() reports the cut. A test should hang a download on an unresponsive server, call closeSessions, and check that the sessions close promptly with no error dialog and that a queued request still runs.